Two problems with the slider value setter. A double click writes the default value to the host outside any change gesture, so hosts may mishandle it during automation recording. And if the host moves the parameter after the last drag event, the release leaves the thumb and fill showing a stale position. Single-shot writes should arrive as one proper gesture, and releasing a drag should show the value the parameter actually holds.

Right now mouseDoubleClick calls setValueNotifyingHost on the default value with no begin/end gesture around it. That call comes after the second release has already closed the press's gesture, so the write lands bare. I'll route it through the shared one-gesture write helper that the other widgets are moving to, rather than wrapping begin/end by hand in each place. skipNextUpdate and the moveTo to the default stay as they are.

The second problem is in mouseUp. While dragging is true, the drag owns the thumb position. So a host change that arrives between the last drag event and the release gets dropped, and nothing will resend it. After endChangeGesture and clearing dragging, I'll call moveTo with travel() times parameter->getValue(). I'll also repaint the parent, since the fill is probably drawn there. A test should drive a drag, set the value externally mid-drag, confirm the thumb holds, then release and check the thumb matches the host value. A double-click test should expect exactly one begin and one end.